The channel measurement's public record mixes two different things for each input. It holds what a caller wants to read afterwards: frames skipped before pairing, frames left over, frames the data chunk claimed but the file lacked, and whether reading failed. It also holds the library's reading machinery: the sample source, stream buffer, ready run, data left and end flag. That machinery, with the chunk size and stream-reading types, sits in the public measurement header as if it were API. Callers should see only the per-input results, with the reading internals kept out of the public surface.

Today each side of a ChannelMeasurement is a ChannelInput. It carries the SampleSource, the StreamInput with its malloc'd buffer, the current SampleRun, data_left, ended, and the result fields skipped, left, missing and failed. The helpers all work on that one struct. start_input sizes the buffer to whole frames of CHUNK_SAMPLES. make_ready pulls samples and copies ready.failed into input.failed. drop_frames and count_what_is_left write into input.skipped, input.left and input.missing. The supporting types CHUNK_SAMPLES, SampleRun, SampleSource, StreamInput and read_stream_samples are declared in the public measurement header. So anyone reading the public record sees buffers and function pointers next to the numbers that matter.

I'll split ChannelInput in two. InputFrames stays in the public header and holds only skipped, left, missing and failed. A detail::ChannelReading, declared with the other reading types in a detail reading header, holds source, stream, ready, data_left and ended. ChannelMeasurement keeps original and copy as InputFrames, so the names callers already use for results keep working. It gains original_reading and copy_reading beside them. I could have nested the reading inside InputFrames under a detail name. That would still leave the results struct dragging internals along, and copying or comparing results would touch buffers. Two separate members keep the result record plain.

The awkward part is failed. make_ready only sees the reading, so it can no longer set a result flag. It will just return !ready.failed, and the callers that know which side they are on record it. In read_second I set original.failed from the original's make_ready. I set copy.failed only when the original did not fail, which keeps the old short-circuit: the copy is never read after the original failed, and only the side that actually failed is marked. next_second does the same around the two count_what_is_left calls. count_what_is_left now takes the reading and the InputFrames separately. skip_to_pairing picks the ahead reading and its matching InputFrames from the same copy_ahead test, so skipped lands on the right side. Before, make_ready also set failed during skip_to_pairing's drops. I need to check the caller of skip_to_pairing and make sure a failure there still marks the ahead side as failed. Otherwise that case would silently lose its flag.

Other places follow from this. start_channel_measurement must reset both readings as well as both InputFrames. start_input and finish_channel_measurement must use the readings' stream buffers. summer_may_take and the loop in next_second that subtracts a second's samples from data_left iterate over the readings. Unqualified uses of CHUNK_SAMPLES and read_stream_samples become detail:: names. The comment on ChannelMeasurement should now say a reading, not sources, points into the record, so it still can't be copied or moved. The Measurement header loses its SampleSource members and its CHUNK_SAMPLES mention, and its prose says 256 KiB instead. The check tool's take_input and kept-start source, and the test that installs file sources, switch to detail::ChannelReading and detail::SampleRun.

Edge cases are mostly unchanged. data_left equal to TO_THE_END still means "to the end of the file" and is never decremented. missing is set only when data_left is finite. The negative-delay two's-complement path in skip_to_pairing keeps working.

Tests should pin down several things. A read failure on the original sets original.failed and leaves copy.failed false. A failure on the copy alone sets only copy.failed. left, missing and skipped land on the correct side for positive and negative delays. A failing drop during the pairing skip still shows up as failed on the ahead side. Existing tests that install their own sources through the readings should keep passing.